On the settings page, the weekend list has to be typed in by hand, one date at a time, for every statistics period. Users want one click that fills in every Saturday and Sunday of the month or months the statistics period covers. This saves tedious entry and avoids typing mistakes.

In buildGroup, the weekend group and the holiday group share a row with an enter button and a clear button. The two differ only by the `holiday` flag. Nothing there can produce the weekend dates from the period. I am adding a third button to the weekend row only, guarded by `!holiday`, because legal holidays cannot be derived from the calendar. The button hands its work to a settings-level helper, fillWeekendsOfPeriodMonths, which receives the settings, the feedback object and QDate::currentDate(). Keeping the date logic outside the widget keeps it testable. Passing today's date probably lets the helper settle which year the period falls in.

If the list already holds dates, the helper should ask before replacing them. Declining must leave the list untouched. After a successful fill I refresh both 周末编辑框 and 二月天数框, because the month length may change along with the list. The test should cover four things: declining the question keeps the list, accepting fills it two entries per line, the stored text uses CRLF, and an empty list is filled without any question.